A RAW file from a camera LibRaw supports, when it is cut short or damaged inside its headers, is currently reported as an unsupported camera or an unknown format. That sends users looking for a newer library. It should instead say the file is truncated or corrupt, naming the camera.

Right now loadUnsupported always builds an Unsupported failure from header.camera and header.unsupported. It reports truncation only when header.raw and header.dataPastEnd both hold. When LibRaw rejects a file's headers with LIBRAW_FILE_UNSUPPORTED, the message suggests the camera is too new, even when LibRaw lists that camera and the file is simply broken. The header reader will now record two facts. The first, unreadable, means the camera is on LibRaw's list and the file is not a Nikon high-efficiency one. The second, cutShort, means the stream read past the end while LibRaw was parsing. I use these instead of guessing from file size, because the stream itself knows when reads came back short.

In loadUnsupported, a file that is not raw and was cut short goes through the existing truncated path. An unreadable file gets a CorruptData failure that names the camera and says LibRaw cannot read its headers. Everything else keeps the Unsupported message. The tests should pin down that the 100000-byte ZV-E10 ARW now reports Truncated with "Sony ZV-E10", not UnknownFormat. They should also check that the corrupt NEF never reports DecoderCrashed.